Every walk (the balance walk, the climber shared by two walks, the shared run state) sets up its stake table and limits with its own copy of the same few steps. The copies have already drifted in order, and floor and target are derived locally rather than by the rules. Separately, the balance walk and the grid's fit check compute a rung's winning balance from the stake of the rung above, not from the stake actually taken at that rung. I want one set-up that every walk shares and a payout computed the same way everywhere, so the walks cannot disagree.

Today the `BalanceWalk` constructor computes `rules::bottom_stake(plan.base_unit)`, resets `limits_` and then `stakes_`. `Climber` and `Shared::reset` do the same in the other order. Inside `Limits::reset`, floor and target are plain `sub` and `add` on the initial balance. `Limits::reset` takes the bottom stake rather than the stake table, so the order of the two resets probably does not matter. Still, three hand-written copies invite drift. I will add an inline `set_up(plan, stakes, limits)` next to `Limits`. It resets the stakes from the bottom stake, then the limits, and returns the bottom stake, and all three callers will use it. I also want `Limits::reset` to get floor and target from `rules::floor_of` and `rules::target_of`, so the rules own those definitions.

The second problem is the payout. In the balance walk's climb, the won balance is `rules::won(after, stakes_[k + 1])`. In `Grid::fits`, the inner loop checks `rules::won(after, stakes[k + 1])` against the cell `d` above. Each rung's balance after staking is computed with that rung's own `stake`, so the win should come from the same stake. I will pass `stake` in both places, so that the balance walk and the grid test one thing. Before I trust that, I need to check what `rules::won` expects as its second argument.

In the grid, the loop body of `fits` is dense, so I am moving it into a private const `rung_cells(stake, d, limits, held, begin, end)`. It returns false in the cases where the loop bailed out: a second run of playing cells, a playing cell within `d` of either edge, or a landing off the grid. A `break` inside a helper cannot stop the rung loop, so `fits` keeps the "every path at rung k ends" check on `begin == held` after the call. The caller still starts `begin` and `end` at `held`, and the helper only narrows them, which matches the old in-place behaviour. The comment about why the payout stays far from the integers' limit carries over, reworded around the payout.

Tests should pin down that the grid path and the balance walk give the same final balances, bit for bit, as the general walk on plans where the rung's stake and the stake above really differ in the payout. They should also cover a plan whose first rung has two separate runs of playing cells, so that `fits` still refuses it. And they should confirm that floor and target are unchanged for ordinary plans now that they come from the rules.